Message boxes can apparently come up while a data transaction is still open, so a modal dialog blocks with uncommitted work pending. Offline tests need a way to detect this, so that a regression can be caught: no box should ever appear while a transaction is open.

The offline test helpers already have a fixture that swaps in a fake main window and restores the previous one on teardown. Nothing currently watches message boxes, though, so a test cannot tell whether a box was shown while a transaction was still open. I want a small RAII helper derived from platform::ui::MessageBoxes. On construction it captures whatever InstalledBoxes() returns and installs itself with SetBoxes. In Show it records Transaction::OpenCount(), then forwards the request to the previous handler, so answers scripted by other test doubles keep working. The destructor puts the previous handler back.

Chaining like this is better than replacing the handler outright, because stacking it on an existing fake keeps the existing scripting intact. One thing to check is whether InstalledBoxes() can return null. If it can, forwarding would crash, so tests should install it on top of a scripted fake. The tests should assert that every entry in openAtBox is zero. The code paths that currently show boxes inside a transaction will probably need to commit or close it first.